The WebSocket send and receive paths each decide on their own how to release the interpreter lock around libcurl and which busy mark to set. So do easy send/recv, pause and perform. Whether a handle counts as busy is tracked only for MIME callables and by comparing against the current thread state.

Every libcurl call on a Curl handle should mark the handle busy in one consistent way. A call made from the running transfer's own write callback should still pass. Any other overlapping use should be refused, so that Python code run during such a call cannot drive the handle or its multi stack.

Today `check_ws_send_state` refuses the call when `mime_call_depth` is non-zero. It then lets the call through from the write callback if the running thread state equals `PyThreadState_Get()`. `ws_send_frame` computes its own slot through the local helper `ws_send_slot` and wraps `curl_ws_send` in `ReleasedLockReentrant`. `ws_receive` uses a plain `ReleasedLock` on `&self->state`, so a receive on a stack member marks only the easy handle and not the stack. Perform, pause and easy send/recv repeat the same choices with small differences. The cause is that each caller picks its own lock guard and slot, and busy-ness during lock-held calls is tied to MIME alone.

I'll route all of these through one `CurlCallUnlocked` guard that uses a shared `curl_busy_slot`. That slot is the running transfer's, else the stack's for a member, else the Curl's own. `ws_send_slot` moves out of this file to become that shared helper. The counter is renamed to `call_depth`, which now means any lock-held libcurl call on the handle. CurlMultiObject gets its own `call_depth` so the stack is busy too. The thread comparison becomes `busy_elsewhere(running)`, keeping one definition of "set by this thread". I prefer this to patching `ws_receive` alone to use `ReleasedLockReentrant`, because that would leave perform and pause each deciding the slot separately.

Some edge cases need care. A send from inside WRITEFUNCTION must still pass and re-enter the transfer's slot. A receive or send on a stack member must keep the stack busy. Python code run while `call_depth` is positive must get the busy error. Tests should pin down a `ws_send` from the write callback succeeding, a `ws_send` from another thread during perform failing with the "outside WRITEFUNCTION" message, and a multi being refused while a member's `ws_recv` runs. The guard's exact handling of stacks still needs a look.